The relay cannot say how much it is holding. The in-memory store keeps each token's entries, but nothing reports the number of entries, their total size or one token's share without copying every blob out. The server therefore has no cheap way to refuse a deposit that would go past a total or per-token size limit. The checks on a request that need no state are also tied up inside the relay. I want the store's size known at all times, and those stateless checks usable on their own, so a serving front end can enforce store limits.

Today MemoryBlobStore is a map from token to a vector of RelayEntry, and every list holds at least one entry. append only pushes back. The only way to learn how much the store holds is export_entries, which copies every blob. Relay exposes seen_size for the replay cache but nothing for the entries. The server now opens a journal-backed store with limits. To decide whether a deposit fits, it needs the store's totals on every request, and recomputing them by walking the map would make each deposit cost time in proportion to the whole store.

So I keep the counts as the entries change. Each list becomes a small struct holding its entries and their byte cost, and the store keeps a running entry count and byte total. I define an entry's cost as its blob length plus a fixed 44-byte overhead, the size of its snapshot record, so a byte budget roughly tracks what a snapshot would take on disk rather than just the raw blobs. entry_count joins the BlobStore interface so that any store can answer it, and Relay passes it through. total_bytes and token_bytes stay on the memory store. I add pop_back so the caller can undo an append, probably when a later step such as journalling fails. I also add visit, which walks entries in export_entries' order without copying, for writing a snapshot.

The risk is the counters drifting from the contents, and since they are unsigned, a missed or doubled subtraction wraps around. Every path that adds or drops an entry has to update the counters. That means append, put_front re-inserting, take_live dropping expired entries as well as the ones it takes, sweep, and pop_back. pop_back must erase a list it empties, so the never-empty invariant holds and token_bytes returns 0 for that token. Entries that are expired but not yet swept still count, which the documentation of entry_count says outright.

Separately, I pull the stateless request checks out as a free function, check_request. It runs freshness, then the capability (only on gated relays), then proof of work. It returns the request's identity, or the first reject reason, and hashes the blob only once. The server can then refuse cheap failures before touching the store. remember_until says how long an accepted identity must stay in the replay cache, since after that time the request is refused as Stale anyway. The new Seen journal record probably carries that value. The other file still needs a look to confirm its exact bound.

Tests should check the counts against a recount done with visit after mixes of append, partial take_live with a small reply budget, put_front, sweep and pop_back. They should also cover pop_back on an unknown token returning false, and check_request reporting the first failing check when several fail.